Opening books written by an older version builds the kept totals tables (ledger totals, voucher month totals, stock totals) on the spot. On older files that build can run without the indexes its queries lean on, so a large file may take a long time to open. The build should first make sure the indexes it needs are there. Callers also need a way to tell beforehand whether opening a given file will trigger that build on a file with many vouchers, so a long open can be expected. Saving a setting to the value it already has should not write anything.

Today ensure_kept_tables calls install_ledger_totals, install_voucher_month_totals and install_stock_totals in turn. Each of those probably passes its table names, trigger names, trigger prefix and a create callback to install_kept_tables. That function counts the matching tables and triggers in sqlite_master and rebuilds the whole family when the count falls short. drop_kept_triggers repeats the same three families, this time as a list of trigger-prefix constants. The secondary indexes on entries, inv, vouchers and bills sit in a private SQL string, kUpgradeIndexes. upgrade_steps splits it on semicolons and only runs it as part of upgrade(). So an older file that has not been upgraded can reach the kept-table rebuild without those indexes. The rebuild's correlated subqueries then scan whole tables once per row, which is probably why opening such a file is slow.

The fix is to let each family say which of those indexes it searches by, and to create them before the tables are rebuilt. To do that, the index definitions cannot stay private to this file. I am moving them into a shared upgrade_indexes module. It offers a list of named indexes and upgrade_index_statement(name), which produces the CREATE INDEX IF NOT EXISTS text. upgrade_steps then walks that list and still appends ANALYZE at the end. install_kept_tables takes one KeptTables description per family, holding tables, triggers, trigger_prefix, search_indexes and create. It runs two write_if_needed steps: the missing indexes first, then the missing tables or triggers. That way a file that already has every table but lacks an index only gains the index and is not rebuilt. An empty name list must still make valid SQL, so quoted_list returns '' when nothing is named.

With the three families in one place, I keep a single kKeptFamilies array here. ensure_kept_tables, drop_kept_triggers and the new check all loop over it, so adding a family later means touching one line, not three. I considered keeping the separate install_* calls, but then the new check would need its own fourth copy of the list.

That check is Books::opening_builds(file, vouchers). It opens a separate probe connection and asks kept_tables_missing for each family in turn until one reports something missing. It returns true only if something is missing and the vouchers table holds at least the given count. Any std::exception returns false, because the real open reports what is wrong better than a probe can. The probe must not create or change anything. I pass false to Db::open, but I still need to confirm that flag means what I intend there.

set_meta gains a WHERE v IS NOT excluded.v on its upsert, so storing an unchanged value such as the data version does not rewrite the row. This should keep a plain reopen of an up-to-date file from writing needlessly. IS NOT also handles NULL correctly.

Tests should check the following. A new file still has every table, and upgrade still leaves the same number of ix_ indexes, so moving the list did not drop or rename one. Opening an older file without the upgrade indexes should get the family's search indexes before its tables are built. Looking at the rebuild's correlated searches in EXPLAIN QUERY PLAN should show SEARCH using an index rather than SCAN. opening_builds should be true for an older file past the threshold, false once it has been opened, and false for a file that cannot be opened. Upgrading twice must still work. The backup and restore tests that kill the process at a chosen statement are worth running against these paths too.